In the step grid, Tab should move from the last editable cell of a row to the time cell of the next row, skipping the step-name column, which cannot be selected. On the grid's last row, Tab should leave the grid for the next widget instead of wrapping back round. Keyboard users need this to move through the editor predictably.

I want to pin down how Tab behaves inside the step table, a StringGrid reached through StepGrid(s.tab). Two things matter. The first is moving from column 4 of row 1: the step names cannot be selected, so focus should stay on the view and the current cell should become column 1 of row 2, not column 0. The second is pressing Tab on the last row, which should hand focus to another widget. The default item-view behaviour would probably wrap round, or stop on the unselectable name cell, so the grid's Tab handling likely needs a look, together with how it decides which cells are selectable.

The test sets the current cell with setCurrent and checks that the call succeeds. It gives the view focus and presses Tab. It then compares QApplication::focusWidget() with the view and checks currentCol and currentRow as a QPoint. Next it jumps to column 4 of row rows() - 1 and presses Tab again. The check there is only that focus has left the view, because the widget that comes next depends on the page layout, which this file should not assert. I need QApplication included for focusWidget.